The collision benchmarks cover instances that move by their speeds, and instances that ask place_free at a fixed next position. They do not cover the common pattern where an instance moves itself in its step event and then asks place_free right away. With the broad phase as it stands, that pattern seems to force a fresh grid on every search after a move, which is where the real cost lies. I want a benchmark for it that pairs the engine case with a plain-record floor using the same broad phase. That way the gain from updating only the moved boxes can be measured and kept from regressing.

Today setUpRoom builds obj_a with an optional step event and an optional collision event, and a create action only when a collision event exists ("hits = 0"). Every instance gets its start hspeed and vspeed from startOf, and a solid fifth is zeroed. resetPositions puts every instance back at its start position and restores hspeed for the non-solid ones. runSteps times a number of Step calls and then calls resetPositions while timing is paused. Nothing in these helpers lets instances move themselves from scripted variables, so the case of moving by x and y in the step and then calling place_free has no benchmark.

That case matters because the grid is only trusted while every box matches what was registered. Once an instance changes x inside its step, the next search used to need a new grid. The broad phase is changing so that it can move the changed boxes to their new cells (BoxGrid::Move and Follow, plus per-cell vectors in place of the compressed table). This benchmark is meant to show that work paying off. The comparison should be a few cell updates per move against a rebuild per search.

For the engine case I am adding an optional create action to Objects, aCreate. It sets dx and dy from id mod 5 and id mod 3. The step moves by them and then asks place_free one step further, reversing when blocked. Solid instances do nothing. For the built-in motion not to double the movement, the instances need zero speeds. So setUpRoom gets a stillSpeeds flag that leaves hspeed and vspeed at 0. resetPositions also needs that flag, or it would put hspeed back and the instances would drift by engine motion as well, and runSteps passes it through. Defaulting the flag to false keeps every existing benchmark the same. One gap remains: the reset restores positions but not dx and dy, which may have flipped. That is acceptable for a timing loop, though rounds after the first start from whatever directions the last round left.

For the floor I could have rebuilt the grid each step, but that would measure the old approach and not the one the engine now takes. Instead it uses the new BoxGrid::Build overload that takes plain Area boxes, and calls grid.Move(k, box) after each record moves. The query and the collide check then follow the engine's logic: only solid others count, and the record itself is skipped. The dx and dy come from id = 100001 + k, and I store them in hspeed and vspeed. This relies on the engine's first instance id being 100001, which I still need to confirm against CreateInstance. The reset rebuilds the records and the grid outside timing.

The engine case does not also run with the broad phase switched off, though the header says that for every engine case. I'll extend the header comment to describe the new case. Both benchmarks report steps per second, like the others.

What the measurements should pin down is that the moving case stays near the cost of the plain place_free case and does not scale with rebuilds. The floor should agree in shape: a solid fifth, reversal on a block, and ascending query results so the first hit matches a full walk. The grid's own tests, probably in another file, should check that Move keeps the query invariant holding.